The implicit step only checks that the set-up's count of unknowns matches the network's count. If the set-up numbered a section's unknowns differently, the step runs anyway and solves that section for the wrong unknowns. The step should refuse such a set-up with a message naming the section, before it solves or updates anything.

Today TIMPL resets ICUT and DPZ(1) after the optional test output. It then calls BOUUPD and STRGEO. Only after that does it compare PIPGEO.NEQ with the row count from pv_rows and refuse when they differ. Nothing compares the per-section row numbers stored in NETDSC.IBEQ and ISEQ with the rows the step assigns. So two numberings with the same total can disagree silently. I want a loop over the NSEC sections. It derives the expected rows from R.first and R.n: the velocity row is first when n is at least 2, and the pressure row is first+2 when n is 3 or first when n is 1. It refuses when a set value differs. A zero in IBEQ or ISEQ means "not set up" and is skipped.

Both checks should run before BOUUPD and STRGEO, so a refused step leaves the boundaries untouched. I'm moving the ICUT and DPZ resets to the very top so ICUT is 0 on every early return. The test sets IBEQ(3) to 5 on a five-section pipe, starts ICUT at -1, and pins IERR, ICUT and the exact section message. It then restores IBEQ and forces NEQ to 16 to confirm the count refusal still reports 16 against 17.